four1 keeps 60 KiB of scratch on the stack on every call, so callers have to give any thread that uses it a stack of at least 128 KiB. It also recomputes its twiddle factors on every call. Both hurt callers who run transforms on many small-stack threads. The wanted outcome is a small, bounded stack need and a modest, bounded amount of memory held for the life of the process. Concurrent calls on different arrays must work and must give bit-identical results.

Today the fast path builds a 32 KiB twiddle table on the stack on each call for the passes of half-size 1 to 2048. It also keeps a 28 KiB chunk for the cursor-driven larger passes. That is where the 60 KiB and the 128 KiB thread figure come from. A pass's twiddles depend only on its half-size and the sign, not on the count. So I can fill them once per half-size, up to 2^15, with the same recurrence, into process-lifetime tables, one per sign. The result is the same bits. Only passes beyond 2^15 still need a stack chunk, and I can halve that chunk to 14 KiB. Keeping the tables on the heap and never destroying them means calls from exit handlers still work.

The header has to give the new stack bound (16 KiB), the 1 MiB ceiling on held memory, and the thread-safety guarantee. The test should run threads with only the smallest allowed stack plus 16 KiB. It should use counts of 2^16 and 2^20, so that both the tables and the cursors are exercised. Several threads should make the process's first calls at the same moment, and each must match the plain loop nest bit for bit.